Several command-line mistakes are accepted silently or reported badly. A weight too small or too large for a double is called "not a number", and weights whose sum overflows get through. A deck of one card is accepted. So is --deck-cards together with --sides or --weights. --exact with --seed gets a confusing message. An option given twice silently keeps only one value. An unknown option is reported without the dashes it was typed with. Each of these should be refused with a one-line message that says what is wrong and how to fix it.

Today `weightList` reads each item with `std::from_chars` and treats any error code as a malformed item. For a well-written number such as 1e-400 or 1e400, `from_chars` returns `result_out_of_range` with `ptr` at the end of the item. The user is then told that --weights wants numbers, which is wrong. I want to separate that case. An item is "whole" when it is non-empty and fully consumed. It is "outside" when it is whole but out of range. A positive outside item gets its own message. A negative one falls through to the existing "must be 0 or more" error, which is true whatever its size. `from_chars` leaves `w` unchanged on this error, so it does not say whether the value underflowed or overflowed. I parse again with `strtod_l` in a fixed "C" locale and compare the magnitude to 1. The locale keeps the decimal point a dot whatever the process locale is. `strtod_l` is not standard C++, so portability to the other build targets probably needs a look.

The items can each be finite while their sum is not, for example two values near the double maximum. I change the comment, which left their total to the rule, to say the sum is something a double must hold. So I add the items up and reject a non-finite sum, suggesting smaller weights in the same ratio. The existing check on `std::isfinite(w)` stays, so a literal "inf" is still rejected as a non-number.

For --deck-cards I add a lower bound next to the existing upper bound: fewer than two values is refused, because two starts each need their own card. The message names one card. Whether an empty list can reach this point depends on the parsing above it, which I should check.

The option rules need several changes. `oneRow` already refuses more than one of --sides, --cards and --weights. Nothing stops --deck-cards from being mixed with --sides or --weights, and `describesCards` quietly excluded --weights instead. I move `takesNone` above `oneRow` so it can reject those pairs there. Then `describesCards` no longer needs its --weights exception. For --exact with --seed, `seedGoesWithShuffles` folded the case into "goes with --simulate or --deck", which is misleading when a deck is given. I state it in `exactGoesWithADeck` instead ("shuffles nothing") and drop the exact term from the seed rule. The order in which rules run decides which message wins, so I keep the new check after the existing --exact ones.

On the parser side, QCommandLineParser keeps the last value of a repeated option. After parsing, I count `optionNames()` against each spec's aliases and refuse any checked option that appears more than once, naming it by its long name. For unknown options, Qt's error text carries the bare name. I take the first of `unknownOptionNames()` and look in the raw arguments, stopping at "--", for how it was typed. It might be "--name" or "--name=value", or a short word containing the letter, cut at any "=". If nothing matches, I fall back to the bare name. Other parser errors still go through `parserError`, whose comment I correct to an example it really handles.

Tests should pin down each message: 1e-400, 1e400 and -1e400 as weights, and a pair of weights that overflow only when summed. They should cover one deck card, --deck-cards with --sides or --weights, and --exact with --seed. A repeated option should fail, including one given once by its short name and once by its long name. Unknown options should read back as --bogus, -x, or a cluster like -hx, including after "=".